When a conversion writes an AVI and the user chooses to copy the source audio, the copied audio should cover exactly the frames that were written, from the start frame to the last frame reached. Today the end of that span is read back from the view's current-frame field after the pass. Other parts of the view also change that field, so the audio can end up longer or shorter than the video. I also want the audio-copy step to be usable and testable without a view window, so that a copy can be checked on its own.

Right now OnPlay runs RunPasses and then calls CopyAudioIntoAvi(m_nRangeStart). That function asks CEncAVIAudio::AudioRangeForFrames for the sample span from the start frame up to m_nCurrent. It installs a local AudioReadFailureBox prompt on the AVI writer, opens the audio, copies the stream and removes the prompt. The frame loop itself is also driven by m_nCurrent. RunPasses resets it to m_nRangeStart, PlayFrames calls ShowFrame, and then it compares m_nCurrent with last and increments it. OutputFrame hands m_nCurrent to the run as the frame number.

The trouble is that m_nCurrent belongs to the whole view, not to the loop. ShowFailedFrame overwrites it with the failed frame so the error shows over the right picture. WaitWhilePaused and the message pump probably let other UI code move it too. After the pass, the field therefore holds "whatever was last displayed", not "the last frame written". Reading the audio span from it ties the audio length to display state, which is the wrong source.

My fix is for the loop to own its position. PlayLoop and PlayFrames take a first frame and an int* reached. PlayFrames clamps first with a new MovieFrame helper, which is the same clamp ShowFrame already applies and which I factor out so both use it. It keeps a local frame, writes each step to *reached, and passes frame explicitly to ShowFrameAt and OutputFrame. ShowFrameAt only sets m_nCurrent and calls ShowFrame, so the display still follows playback. ShowFailedFrame can use it too. RunPasses threads reached through, and OnPlay seeds it with m_nRangeStart. With two passes, the second pass overwrites the value, which is what the copy needs.

I could simply capture m_nCurrent into a local before anything else touches it. That would still lean on the shared field inside the loop, and OutputFrame would keep reading it. Passing the frame explicitly removes that dependency everywhere.

For the copy itself, I move the span computation, the read-failure prompt and the open-and-copy sequence out of the view into CStreamCopy::CopySourceAudio. It takes the AVI writer, the audio source, the start and reached frames, and the owner window. The same stream-copy code already drives extraction against an IExtractionHost, so the view becomes a private host of that interface. ViewRunHooks, SystemBeep and JoinOutputPath leave the view header for their own homes. Their other callers still need a look so they pick up the new includes.

Edge cases need care. If the first ShowFrameAt fails, *reached is already the clamped start, so the reported position is never garbage. A stop request returns with frame equal to the last frame written, because the increment happens only after the stop check. The start passed to the copy is m_nRangeStart unclamped, while reached is clamped. That matches the old call and probably needs no change, but I'll keep it in mind.

The tests should show that a copy needs no view. A plain host should first see the span, such as {0, 30} for a range ending at 30. After that it should see each frame in order as SetCurrentFrame calls. When MayGoOn returns false, the copy should stop after the frame in hand. The result should still be a whole file whose packets equal the source's frames 0 through 4. Its PCM length should be five frames' worth of samples.